Saving the PDO, EMCY definition and EMCY word editors builds the whole XML document as one string in memory before writing it, and these documents can be big. The document should instead go to the file as it is made. The file must stay untouched when a value fails or when the user declines to replace an unread file, and the window must stay open in those cases.

Today the dialog base class's SaveAndAccept takes the finished text. The callers build it with StoredPdoDocumentText, EmcyDefDocumentText or EmcyWordDocumentText, so a bad integer throws before anything is written. After that the UnreadDocumentGuard asks before replacing a path whose load failed, SaveDocumentText writes the file, loadFailed is cleared and the dialog closes. I'm adding an overload that takes a callback filling an AtomicFileWriter. The header only needs a forward declaration of that class.

The order matters. I construct the writer and run the callback first, so a conversion error still throws before the question is asked and the original file is untouched. Only after the guard allows it do I call Commit. If the user declines, the writer is dropped without Commit, and probably that leaves the file as it was. I still need to check that the writer's destructor discards the temporary file. Tests should pin down three things: a bad key leaves the file unchanged, declining keeps both the old content and loadFailed set, and the streamed output equals the string version byte for byte.